callmorph's --help text is written out by hand, and so is the list of keywords it shows. The same keywords also live in the table the arguments are matched against, and again in a test that checks each program's help names all its arguments. Adding or renaming a spelling means editing three places, and nothing catches a miss. I want the help built from the one keyword table, so every accepted keyword appears in the help automatically. The --help output must stay exactly as it is today, wording, order and line breaks included.

Today the Keyword struct and the keywords table sit in the anonymous namespace of this file. parse_arguments compares each argument against the table in order. Next to it, help_text is a constexpr string_view that spells out all the dancer keywords on four wrapped lines, then one line per operation. A cross-program test keeps its own literal list of callmorph's thirty keywords plus --help and --version. Nothing ties these copies together. A new spelling added only to the table would be accepted but never documented, and the help test would still pass.

The help is stored next to the table as text, so the fix is to generate the dancer part from the table. The test needs the table too, so I'll move Keyword and keywords into callmorph.hpp as an inline constexpr array. That lets the test build callmorph's named list by walking callmorph::keywords and adding "--help" and "--version". The header's file map comment should then say the keywords live there. The .cpp keeps the choice of operation and the help and usage texts.

The generated list has to reproduce the current one exactly. That isn't plain table order. Within a mode the table has "head boys" before "head-boys", but the help puts the quoted spelling last. So I'll collect the entries with a null flag, then stable_sort them by dancer_mode, and within a mode put unquoted spellings before those containing a blank. Stability keeps the table order otherwise. Each spelling with a blank gets double quotes, and every name but the last gets a trailing comma. Lines start with a two-space indent and are filled greedily. A line breaks before a name when it already holds something and adding a space and the name would go past 76 columns. The "already holds something" check means a single overlong name still goes on a line rather than looping or leaving an empty one.

The operation lines can't come straight from the table. Their help order (rmpic, lower, switchhs, join, add1) differs from table order, and the table carries no descriptions. So I'll keep a small constexpr table of operation word and description in help order. A constexpr check asserts that every keyword with a flag has exactly one help line, and that the number of help lines equals the number of operation keywords. A new operation without help, or a stale help line, then fails to compile. Each entry is printed as the indent and the word, padded to column 13 with at least one space, then the description. An empty word gives the thirteen-space lead for the "move the dancers" line, and the same helper formats --help and --version.

Since the text is now a std::string, run holds it in a function-local static built once by make_help_text. I still need to check that seq::answer_help_or_version takes a string_view or something a std::string converts to. I also need to add <vector> and <iterator> for std::vector, std::begin, std::end and std::size.

For tests, the important one runs callmorph with --help and compares stdout byte for byte with the full current text, including the four wrapped keyword lines and the column alignment, and checks exit status 0. That pins both the ordering rule and the 76-column fill. The cross-program help test, now fed from the table, makes sure every spelling is named in the help output.